The per-model editor tests each check the factory's choice of editor page as a data-driven test with one row per template name. This repeats the same fetch-and-compare boilerplate in every model's test file. Each file also has to include the factory header. The wanted outcome is a single, compact check per model. It should report, in one comparison, every template name that maps to the wrong editor and which class was chosen instead, so that failures stay readable.

Today factoryPicksThePageByName in this file has a companion _data function with four rows: the own template, a name containing "NVT-6322PI", the sister model "NVT-6322P", and the lower-case variant, which should fall back to DefaultEditor. Each row is run separately, and each calls DeviceEditorFactory::editorClassName directly. The same pattern appears in the BFJ-5R test, so the boilerplate repeats per model. I will add one helper in the shared page support code. It takes a list of {template name, expected class} pairs and returns the names the factory got wrong, formatted as "name: chosen class". The test then compares that list with an empty QStringList. A failure then prints every mismatch together, with the class actually picked. That says more than a QCOMPARE of a single row and keeps the table inline.

The cases stay the same: kTemplate, "A NVT-6322PI", "NVT-6322P" and "nvt-6322pi", with the same expected classes. This file no longer needs the factory include, because the helper owns that dependency. The support header has to declare the helper and pull in QPair and QStringList. The BFJ-5R test moves over the same way, keeping its case where the earlier row wins.